When an HLSL shader defines the same structure twice, the compiler helper accepts it today. Direct3D's compiler refuses it with "X3003: redefinition of" and the structure's name. It should report the second definition at the repeated name, the same way a global declared twice is already reported.

`redefinitionsRefused` already reports a global whose name repeats, using `redefinition` and `place`. It also reports a member name that repeats within one structure. Nothing looks at the structure names themselves, so two `struct S { ... }` definitions pass through silently. Glslang does not catch this either, so the check has to live here.

I'll scan the tokens for `struct`, then an identifier, then `{`. Each structure name goes into a set, and I report at the name token whenever the insert fails. Requiring the brace means a use such as `struct S x;` or a forward mention is not counted as a definition. The bound `k + 2 < program.size()` keeps the lookahead in range.

The header comment should list the new case. A test should define `S` twice and expect the error only at the second name, line 3, column 8.